On a desktop without a window manager, the device window is first activated only when the user clicks it. If the simulator was already started before that, the first activation brings the splash screen back. Starting play should end the splash for good, and no later activation should show it again.

Today the first activation of the main window shows the splash once, and an existing test pins that down. startSimulator clears SplashPending and centres the window. The comment there already says that a desktop without a window manager activates nothing while the window waits. So the window can reach its first real activation after play has begun. What I need to settle is whether that late activation still counts as the "first" one and shows the splash again. In startSimulator I make the window activate itself when it is visible, so the activation happens then and not at the user's first click. That also helps keyboard focus. The splash logic itself stays as it is.

The test I want creates the rig, starts the simulator, hides the splash, then activates, and expects the splash to stay hidden. It must pin the order exactly: play first, activation afterwards. The existing first-activation test covers the normal path.

Since the window is never activated, Qt still delivers key events to it but not its shortcuts. That is why keyPressEvent now tries menu shortcuts first, and it needs its own test in the context-menu tests.